When XDG_RUNTIME_DIR points to a deeply nested folder, Vantor picks a single-instance socket path longer than a local socket address can hold. It then cannot listen, so a second Vantor never hands its command to the one already running. In that case Vantor should fall back to a folder where the socket path fits, so single-instance behaviour works however deep the runtime folder is, for example under test harnesses or unusual session setups.

Today SingleInstance::defaultFolder returns the runtime location plus "/" VANTOR_APP_ID whenever XDG_RUNTIME_DIR is set and QStandardPaths gives a non-empty path. It never considers how long the resulting socket path, socketIn of that folder, will be. A Unix-domain socket's path has to fit in sockaddr_un::sun_path, so a long runtime path makes listening fail. I'll add a small helper next to socketIn that encodes the full socket path with QFile::encodeName, because the kernel counts bytes rather than QChars. The helper compares that length strictly below sizeof(sun_path), which leaves room for the terminating NUL. When the runtime folder fails the check, control falls through to the existing per-user folder in QDir::tempPath(), and I'll extend that fallback's comment to mention this case. I prefer this to shortening the name or hashing the path, because the temp fallback already exists and keeps one folder per user.

A unit test should point XDG_RUNTIME_DIR at a deep folder with owner-only permissions, since QStandardPaths probably rejects looser ones. It should then check that defaultFolder avoids that folder and yields a socket path under 108 bytes, restoring the variable afterwards. The command-line test that runs a real Vantor likely derived its runtime folder from a temporary home. That may now be deep enough to trigger the fallback, so it needs its own short runtime folder, and the environment helper probably needs to accept one.